On DW-2 the Modbus reads list lets the user pick a format for each read, but this device keeps no format per read, so the pick can never reach it. The format lists should show what the device image holds and accept no input.

Today setUpRead in ExtendedModbusWidget takes back the function's set-up. When a function is chosen, it shows an item in the row's format list and sets up the read's MODBUS_SETUP bytes along with its MODBUS_FORMAT byte. On DW-2 the type exchanges no MODBUS_FORMAT, and its editor is bound imageOnly. So a format picked there, or set up along with a function, goes nowhere. The list still looks editable, which misleads the user.

I'll give the widget a flag, on by default, and a setter that enables or disables every row's format combo. The owning page calls it for DW-2. In setUpRead the MODBUS_SETUP set-up stays, but when formats aren't stored I return before showAnItem and the MODBUS_FORMAT set-up. That keeps the greyed list showing the image's code rather than a forced first item. I only guard this one path and keep the rest of the code as is. A test should pin three things. On a widget with formats not stored, choosing a function records the set-up bytes but no format record. The format combos are disabled. The default widget still sets up both.